The mail poller changes each message before saving it: the file holds a rebuilt copy, not the message as the server sent it. With "delete on retrieve", a message can be deleted before its file is safely on disk. When a file cannot be written, the connection is left open and other errors give no clear result. The window never says how the last poll went or when the next one runs. The log also grows without limit. Saved files should match the server byte for byte, and deletion should wait until files are durable. After any failure the connection should close without deleting anything, and a short status should show the outcome and the next poll time.

Today evGetMailTimer parses each message and writes a rebuilt copy. A failed write raises EVizuError and leaves the session without QUIT, so the server keeps the mail, but the connection stays open. Nothing waits for the data to reach the disk before a DELE. I want the file to hold exactly the text the server sent, with only dot-unstuffing, and no rewrapping or respelling. For the delete option I will write files in batches and make each batch durable with one sync before sending its DELEs. kBatchFiles (500) and kBatchBytes (64 MiB) limit both the work a crash can undo and the number of messages waiting for deletion. One sync per file would be simpler, but it would be slow on large mailboxes.

The cycle itself moves into RunSession, which fills a TPollOutcome. EndPollEarly closes the connection on any error, so there is never a QUIT and nothing is deleted. A failed file write now raises EFileError, and other errors pass out unchanged. ShowStatus formats the outcome through PollStatusText, and FileFailureText turns errno values into plain words, such as "the folder does not exist". The status shows in Label8 and may wrap to two rows. The next poll time is measured from the start of the cycle. If switching on fails because the port is not a number, the status says "Not started", since no error box appears then. The log is capped at kLogMaxLines so that a hostile listing cannot grow it without end.

The tests should check four things. Each file equals the server text exactly. StatusText reports "2 new messages saved - next poll at". When the folder is missing, the exception text names the file and the status reads "failed: the folder does not exist". After that failure POP is disconnected and the server still holds both messages.